The config loader should read only a regular file. Today it checks what the path is and then opens it in a separate step. If a FIFO or something else takes the file's place in between, start-up can hang, and the read also behaves differently from the other loaders in the app. It should share their way of reading files and of reading the version number. Resetting a config also keeps only one backup and overwrites it each time, so a second reset destroys the user's earlier data. Every reset should keep its own copy. Subclasses also need a way to point a document at a different file.

Right now `Load` calls `std::filesystem::status`, treats `not_found` as the cue to write defaults, and throws on a status error. Otherwise `readFile` checks `is_regular_file` on that status, opens an `std::ifstream`, and reads through stream iterators. The check and the open are two separate steps, so whatever sits at the path when the stream opens is what gets read. If that is a FIFO, the read blocks start-up. The asset registry, plugin loader, message catalogue and scene lookup are moving to the shared `Platform::FileReader`, and this header should follow them. Its outcome then decides everything: `Missing` means no file, `Read` means text, and any other outcome becomes "Cannot read the file: " plus `FileReader::Describe(read)`.

I'll have `readFile` return `std::optional<std::string>`, with nothing meaning the file is absent, and let `Load` decide afterwards. Reading and parsing stay inside the try. `createWithDefaults` runs after the try and only when there is no text. A file that exists but can't be read, or fails to parse, still goes to `handleConfigError` and is never replaced, which keeps the rule that only a missing file gets defaults. I could keep the status call and open more carefully instead. That would leave two sources of truth, so the reader's own outcome is the better choice. Parsing goes through `JsonReader().ParseWhole`, and the version goes through `JsonField::Member<int>` in place of `ReadInt32` from the old `JsonInteger.h` header. This matches how the asset code now range-checks its `version`. I still need to check that `ParseWhole` treats trailing content the way `nlohmann::json::parse` did.

`keepBackup` copies to "<name>.bak" with `overwrite_existing`, so each `Recreate` wipes out the previous copy. I'll copy with `copy_options::none` and walk the names ".bak", ".bak.1", ".bak.2" and so on. An `errc::file_exists` error moves on to the next name, and any other error logs and returns false, so nothing is written. I could look for a free name first and then copy. But a name can be taken between the look and the copy, and the exclusive copy simply skips it, which is what the new comment says. Timestamped names were another option. They can still collide, and plain numbers are easier for a user to read. The loop stops with an error when `number` reaches `std::numeric_limits<unsigned>::max()`, so it can't wrap around forever.

The existence check moves to `symlink_status`. A dangling link at the config path then counts as something present, instead of being skipped with a silent "nothing to back up". The copy follows the link and fails, so nothing is written. That seems right: the link is the user's and should not be silently replaced. The backup path is now built from `parent_path()` and the file name. The doc comment on `Recreate` needs to describe the numbered names and state that no copy is ever overwritten.

Some subclass needs to point the same document at another file. I'll make `filePath` non-const and add a protected `rebind` that moves in the new path and resets `data` to `T{}`, so the record never carries state from the old file. I should check which subclass calls it and whether it then loads or saves. The old includes `<cerrno>`, `<fstream>` and `<iterator>` go, and `<limits>` and `<optional>` come in.

Tests should cover several cases. A missing file gets defaults and true. A FIFO or a directory at the path returns false without blocking and leaves the path alone. Malformed JSON returns false and is not overwritten. A non-integer or out-of-range "version" is rejected. Three `Recreate` calls in a row should leave ".bak", ".bak.1" and ".bak.2", each holding its own earlier content. A pre-existing ".bak" must not be touched. A backup failure for any reason other than an existing name should leave the original as it was.